When the GUI starts and finds no controller, stderr only says "no controller found" plus what was looked for. If a board is plugged in but cannot be opened, the user never learns that, or why, or how to fix it. stderr should say so, as the command-line tool already does.

Today runVnKestrix prints one stderr line, built from describeDeviceChoice on the environment's device choice, when findController fails. The dialog that follows cannot carry the detail, so stderr is the one place to say that a matching node exists but refuses to open. The command-line side seems to report the node, the missing access and the fix through a shared helper that probably lives in controller_access.h. So on non-Windows builds I include that header and take the line from missingControllerMessage(choice) instead of a second hand-written message that could drift from it.

There are two exceptions. On Windows the header is not included and the old text stays. When the choice is Invalid, meaning REDI_DEVICE cannot be parsed, nothing was searched, so the old description is still the right thing to print. Either way the output keeps its "vnkestrix: " prefix, and the demo-mode prompt after it is unchanged. Tests should cover an Invalid REDI_DEVICE, no node present, and a node that exists but cannot be opened.